The round-trip benchmark only reports wall-clock spans for the whole post path. They swing with whatever else runs on the machine, and they cannot show which part of the path costs what. We are reshaping the bridge's posts (one text instead of an object) and its replies (plain ASCII JSON text). Before trusting those changes we need two things. First, a way to time WebKit's reply by itself, and what each post and reply shape adds, without the page library or the bridge. This should sit behind an `--anatomy` option. Second, a per-series cost figure that barely depends on machine load.

Today the tool registers two plain script message handlers. One is "zarvelBench", whose native half answers each post with one `webkit_web_view_evaluate_javascript` call. The other is "zarvelBenchClock", which opens and closes spans on a steady clock and hands them back to the page when asked. The collection script is built as `ZarvelBench.collect`-style text ending in `])`. The page therefore only ever sees span durations. Those mix WebKit's own reply machinery, the message's conversion into a native value, the bridge's parsing, and scheduler noise from unrelated processes.

For the noise, I want CPU time rather than wall time. It has to cover every process involved: this process, the web process, the network process, and the display server when headless. `getrusage(RUSAGE_CHILDREN)` only counts children that have ended and been waited for, so it is useless here. Instead I will walk /proc. I build a parent-to-children map from each numeric entry's `stat`. The name field may contain spaces and parentheses, so I parse after the last `)` and read the state and then the ppid. Starting from `getpid()`, I visit the descendants and add up the first field of every task's `schedstat`. That field is time on CPU in nanoseconds, and it is per thread, which is finer than the clock ticks in `stat`. A process that vanishes during the walk simply fails to open and is skipped.

The collection then appends a second argument: the CPU milliseconds since the previous collection. The first collection has no baseline, so it reports 0. I keep the previous total in a new member, `lastCpuNs_`. The page's collect function now receives this extra argument and should report it. That page-side code needs a look so it accepts and prints the figure.

For the anatomy, I add a handler registered with reply under "zarvelBenchReply", connected through `script-message-with-reply-received::` plus the name. It is installed only with `--anatomy`, so default runs are unchanged.

The handler's answer depends on what the page posts. A number is echoed back, which measures the reply path alone. An object is read the way the bridge used to read `{page, queue, n}`: it fetches page and queue as strings, then answers with n. A text shaped "KIND n\nTOKEN\nQUEUE" mirrors the new post format. It is read whole with `sscanf` into a bounded buffer, then answered with either n or, when KIND starts with "unit", a one-entry JSON unit like the bridge writes. That unit is built through `jsc_value_new_string_from_bytes`, the same way the bridge now returns its text. The page can thus subtract one measurement from another to attribute each cost.

I deliberately reproduce these shapes in a standalone handler rather than routing through the real bridge. The point is to measure without the page library and the bridge in the way. The handler returns TRUE because it handles the message and answers it. The usage text and header comment have to mention the new flag, and the header also explains the CPU figure.

A test should pin down several things:
- `--anatomy` parses and the usage line lists it.
- The first collection reports 0 CPU and later ones report a nonnegative value.
- A numeric post comes back unchanged.
- An object post answers its n.
- "number 7\n…" answers 7.
- "unit 7\n…" answers JSON text whose message array is [7].